The public `GetMask()` accessor on `Os::Log::Context` makes the raw stored mask look like something callers should read. Code that wants to know whether a level is on should ask `IsEnabled`. The raw mask should stay readable only to tests, under a name that makes that restriction obvious.

Today `Context` exposes `GetMask()`, which returns `m_mask` as a `uint16_t`. It sits among the ordinary accessors `GetName`, `GetParent` and `IsRegistered`, so nothing tells a caller it is meant only for inspection. Production code that needs to know whether a level is on should call `IsEnabled`. That method is probably the intended path, and it may depend on more than `m_mask` alone, so that part still needs a look. I could remove the accessor outright, but the tests really do want to pin down the exact default mask of each context: `kEveryLevel` for Net, Socket and Os.Log, and `kEveryLevelButDetail` for the others. Renaming it to `GetMaskForTesting` keeps that check and puts the restriction in the name.

The accessor keeps its body and const signature. Every caller has to move to the new name: this Node test, plus the Monitor, Xtti, LogContext, Platform, ArtNet and Socket tests. I also need to search the rest of the project for any non-test callers. Each of those has to be switched to `IsEnabled` rather than renamed. The tests keep asserting the same masks, alongside the `IsEnabled` checks, so they still fail if a default changes.